When a movie recording fails partway (disk full, process killed), the user can lose two movies at once. Under the replace rule the old movie is overwritten as soon as recording starts, so a failed or killed recording destroys it. The new footage also sits under the normal name, so nothing tells the user it is incomplete. The old movie should stay untouched until the new one is complete. Footage from a recording that did not finish should be kept beside it under a name that says so. Folder problems should be caught before anything is recorded.

Today the controller's recordingClick asks makeOutputPath for one path, built from the movie folder, base name, extension and the overwrite row, and records straight into it. Under the replace rule that path is the existing movie. The old file is gone the moment recording begins, and a SIGKILL or a full disk leaves only a partial movie under the finished name. The existing killed-recording test checks only that the path is inside HOME and that the movie plays, so it does not catch any of this.

My plan is to record to an unfinished name and move the file to the final name only when the recording completes. unfinishedMovieName inserts " (unfinished)" before the extension, or " (unfinished N)" for a higher counter. When the base name is empty, as with "/d/.mov", there must be no leading space, so the result is "/d/(unfinished).mov". reserveMovieFiles takes an OutputTarget (folder, base name, extension, overwrite rule) and returns a MovieReservation holding a final path and a recording path, or a WriteFault with an error. placeRecordedMovie runs at the end and returns a PlacedMovie with the path kept and whether it finished.

I could have left makeOutputPath alone and renamed files afterwards in the controller. I don't, because the numbering rule needs to know the final name while recording is still going on. The reservation therefore holds the final name with an empty file, which stops a parallel save from taking the same number. It also has to skip any unfinished name already on disk: a killed process never cleans up, and its leftover must never be overwritten. So with "Quillora (unfinished).mov" present, the next recording goes to "(unfinished 2)".

Several edge cases need care. A recording that fails but wrote pictures keeps its unfinished file and removes the placeholder at the final name, giving that name back. A recording that wrote nothing leaves neither file behind. Under the replace rule, a directory sitting at the final name has to be reported as NotWritable at reservation time, not after the footage is lost. A missing folder gives FolderMissing, and an empty folder string gives NoFolder. None of these refusals may create files.

Other code has to change as well. The controller switches from OutputPath.h to MovieFile.h, reserves before it starts recording, and reports faults from the reservation. The finish delegate of MovieFileOutput gains a complete flag, so the controller can tell placeRecordedMovie whether the file is whole. The recording tests move to the new behaviour. The killed-child test enables vid_overwrite, expects "Quillora (unfinished).mov", and checks that the old movie survives byte for byte. A new disk-full test checks that the old file survives, that the unfinished one plays, and that the next complete recording takes the old name. The settings test's raw rlimit setup probably moves into a shared file-size-limit helper, since the disk-full case is now needed in more than one place.

In this file I add a MovieFiles test beside the naming test, which is why it now uses the whole output namespace. It pins down the three name shapes, including the one with no base name. It checks that a leftover unfinished file pushes the new recording to "(unfinished 2)" and that the final name is held on disk during recording. It checks that a failed placement returns the recording path with finished false and drops the held final name. It checks that an empty recording leaves nothing, and that the three refusals return their faults. At four points it lists the exact directory contents, so no stray file goes unnoticed.